Choosing "RTSP" or "NTRIP 2 (UDP)" as the caster protocol currently does nothing useful. The port immediately fails saying the mode is not supported, and it never tries again. Both should work like the TCP modes. A client should get its correction stream over RTSP/RTP or over NTRIP 2 on UDP, read the source table over UDP, and upload as a server over UDP. Failures should say what went wrong in terms of the datagram session. Deleting or stopping the port should end the session cleanly and quickly, and an RTSP caster should be told the session is over.

Today `NtripRunSession` picks the target host, then checks `m_Session.Mode`. For 3 or 4 it ends with `NTRIP_MODE_UNSUPPORTED`. `EndSession` treats that result like a finished source table: the loop ends, so the port stops after one failure. The protocol combo offers both modes, but the port refuses them. Behind this, the thread in `run()` owns only a `QTcpSocket` and TCP-shaped timers, and every reply path assumes an HTTP or ICY byte stream on that socket.

I will keep one session loop and tag each session with a kind worked out from the record. Mode 4 is UDP. Mode 3 with `ServerMode == 0` is RTSP. Anything else stays on TCP, so an RTSP record in server mode still goes through the existing path. The alternative is a separate port class per transport. That would duplicate the resolving, pause, GGA, status and failure-reporting logic that already works, so branching at the few points where the transports really differ costs less. Those points are `ConnectTo`, `OnConnected`, `OnReadyRead`, the silence and reply deadlines, `OnSocketError`, `OnWritePort` and `AbortSession`. The `run()` stack gains a `QUdpSocket` plus a keep-alive timer and a poll timer, published through member pointers like the others and cleared on exit. Datagram sessions go to the caster itself, so the proxy applies only to TCP. An RTSP caster is asked for a mount point only, never a source table. The unsupported-mode early return disappears, and with it that special case in `bLoopEnds`.

The edge cases differ per transport. For RTSP, the local data port must be bound before SETUP, because SETUP names it; a bind failure gets its own result. Connect failures and timeouts report an RTSP-specific code. On a control-socket error I first drain any bytes still available, then tell a remote close apart from other receive failures. For UDP nothing is reliable. A reply deadline with no answer becomes a "silent" result that the next session retries. Silence splits three ways. A source table that stopped short reports bytes read against the announced length. If only packets of another session arrived, that is a foreign session. Otherwise the caster was silent. Each session resets the RTP tracks, CSeq, session id, table counters, foreign-packet and drop counts, and the refused status.

Stopping has to be tidy. `AbortSession` sends TEARDOWN when an RTSP session is in PLAY or streaming. It stops the new timers, aborts the UDP socket, and logs how many datagrams were dropped, if any. `run()` calls `AbortSession` after `exec()` returns whenever the session is not idle, so deleting the port also tells the caster. The failure record gains an HTTP status: the refused status if one was seen, otherwise one derived from the result. That means the struct and its readers probably need a look.

`NtripWriteData` currently calls `EmitPending` straight after appending. A fast datagram stream would then push bytes at the view as quickly as they come. I will leave hand-over to the status timer as other ports do, so the port's bound limits memory while the log still receives every byte.

Tests should pin the RTSP SETUP, PLAY, GET_PARAMETER and TEARDOWN requests byte for byte, including the too-long errors, and the UDP GET that ignores the proxy. They should check reply parsing however the reply is split, reading the source table over mode 4, a server upload over mode 4 arriving as UDP, and deletion within a second while streaming over UDP and RTSP. Finally, each protocol chosen in the quick-connect dialog should reach the caster as the matching first request.